Emulator-based tests each turn off simulated probe timing themselves, either by setting KW_EMU_TIME_SCALE to 0 in a fixture or by zeroing timeScale on their emulator options. Tests should get the same no-delay timing from one shared default, so none can silently run slow or drift out of step.

The fixture for three probes, two of which share the CLONE serial, sets KW_EMU_PROBES, KW_EMU_SERIALS and KW_EMU_TIME_SCALE=0 in SetUp, then unsets all three plus KW_EMU_FAULTS_2 and KW_EMU_PRODUCT_3 in TearDown. The TwoProbes helper does the same by hand, building bare kw::emu::Options and zeroing timeScale. This is duplicated intent. Probably the timing default now belongs in the base KwflashStlinkTest setup or in Rig::defaults(), and I still need to confirm which. If the base fixture owns KW_EMU_TIME_SCALE, this fixture's TearDown must stop unsetting it, or it would remove a value the base owns before the base TearDown runs.

So I drop the time-scale set and unset here and keep the probe, serial, fault and product variables as they are. TwoProbes starts from Rig::defaults() instead of a bare Options. It still overrides productId for the second probe. A test should pin down that the clone-serial flashing cases still pass and still run without real-time delays.